Restoring a window's saved placement can leave it where nobody can reach it. If the stored position or size no longer suits the screens, for example after a monitor is removed, the resolution drops or the settings hold extreme numbers, the window comes back off the desktop, larger than the desktop, or with its title bar out of sight. A window restored centred but bigger than its screen also loses its top-left corner. Saved bounds should always come back on screen and usable. A window with nothing stored should keep its own geometry untouched.

Today `LoadWindowPlacement` reads the four stored numbers (left, top, width, height) with `ReadNumber`. Each falls back to the window's current value and is truncated to int32. It builds a `QRect` from them, keeps the current size if either dimension is below 1, and for placement code 1 recentres on the screen with `CentredOnScreen`. Nothing checks the result against the screens, so whatever was saved is applied as it is. A window can land on a monitor that no longer exists or come back wider than the whole desktop. Centring a too-large size puts the top-left at a negative offset from the screen, hiding the title bar.

I want to fit only bounds that really came from the settings. A window whose values were all fallbacks already has a geometry that Qt or the code gave it, and I should not move it. So the read lambda needs to tell a stored value from a fallback. I'll pass NaN as the fallback to `ReadNumber`, treat NaN as "not stored", and raise a flag when any key is present. This also means a legitimately stored value equal to the current geometry still counts as stored.

The fitting clamps the width and height to between 1 and the screen's available virtual geometry, then clamps x and y so the rectangle lies inside that area. The virtual area is the bounding box of all screens. With screens of unequal size the top-left can still fall into a gap, so if `QGuiApplication::screenAt` finds no screen at that corner, I fit again to the window's own screen's available geometry. I do the arithmetic in qint64. A stored left near the int32 limit plus a width, or left plus area width, would overflow in int. If the window has no screen, I return its current geometry, because there is nothing to fit against.

For the centred case, I centre the already fitted size and then run the result through the same fitting. A size larger than the screen then gets clamped, and the position moves so the top-left corner is visible. `CentredOnScreen` stays as it is. The new code needs `<QGuiApplication>`, `<algorithm>` and `<cmath>`.

Tests should pin down several cases. Bounds far outside the desktop come back inside the available geometry. A size larger than the desktop is shrunk to it. Positions near the int32 limits do not wrap around. A centred oversized window starts at the screen's top-left. With no keys stored, the window's geometry is left exactly as it was. The gap between unequal screens probably needs a multi-screen setup, which may be hard to reproduce under an offscreen platform, so that case may only be checkable by hand.